In the installed layout, the code tables and practice text folders a learner may change are copied into the learner's data folder only where a file is missing. Once a copy exists it is never refreshed. An upgrade that ships corrected or newer tables never reaches learners who never touched their copies. They keep reading the old files with no sign that anything changed. Wanted: an untouched copy follows a newer shipped file. A copy the learner edited is kept as it is, and the learner is told which edited files were kept instead of the shipped ones.

Today this file's copyMissingLearnerFiles does nothing for the portable layout. For the installed one it walks each name from learnerDataNames. Folders are expanded with a QDirIterator over files, hidden ones included, through subdirectories, and sorted. Each file goes to copyWhereMissing, which returns at once if the target exists or is a dangling symlink. Otherwise it creates the parent folders and copies through a ".copying" name so a cut-short copy never stands as the learner's file. It then makes the result owner-writable and renames it into place, treating a lost rename race as success when the target now exists. Failures come back as texts built with systemErrorText or fileErrorText.

The flaw is the first check. Existence is the only thing it asks, so it cannot tell a pristine copy from an edited one. The only safe move it knows is to leave the file alone, and that also means a newer shipped file never replaces an old copy. Always overwriting would be worse, because it destroys the learner's own tables and practice texts. Comparing modification times is fragile across installs and copies. What is needed is a record of what was copied, probably a digest of the shipped bytes at copy time. Then "unchanged" means the learner's file still matches that record. Since two starts of the programs can run this at once, the bookkeeping probably needs a lock around it.

I am moving this work out of the data-folder rule into its own unit, platform/learnercopies.h, with updateLearnerCopies returning a LearnerCopies that carries both failures and keptEdits. That leaves this file with the layout rule alone. copyWhereMissing, errorNumber and copyMissingLearnerFiles go, and so do the includes only they needed: systemerror, wholefile, QDirIterator, QFile, cerrno, filesystem and system_error. The temporary-name copy, the owner-writable permissions and the race handling should carry over into the new unit unchanged in spirit. The header comment on DataLayout has to stop saying "copied where missing" and point to the new unit.

Callers change too. Environment::system has to call updateLearnerCopies, still feed its failures to learnerCopyProblemText, and also turn keptEdits into a notice via keptEditsText with the shipped folder. Both texts get logged, and the notice is passed along to the Environment. Anything else calling copyMissingLearnerFiles still needs a look.

Tests should pin several cases. The portable layout yields no failures and creates no learner folder. A first install copies every table and practice file. After an upgrade, an edited SpellCode.txt is kept and reported, with keptEdits exactly "code/SpellCode.txt". A deleted fiveCode.txt comes back as the new shipped "five 2". A removed practice file is restored. Untouched copies are worth checking as well: they must take the newer shipped content and must not show up in keptEdits.